The application and link-handler identifiers are declared in the desktop integration header, and they only answer for the edition recorded at startup. Code that needs the other edition's identifier, for example to set up Studio's entries from the player, cannot get it. The identifiers should be available for a chosen edition. They should be declared alongside the edition itself.

Right now `application_id()` and `link_handler_id()` sit in the desktop integration header. They take no argument and probably read the recorded edition. Both are derived purely from the edition and a fixed reverse-domain prefix. So they belong next to `edition()`, `program_name()` and `product_name()`, where the prefix can be a constant in that file's anonymous namespace. I add overloads that take an explicit `Edition`. The no-argument forms just forward `edition()`, so existing callers keep working unchanged. An unrecorded edition reads as the player's, so the zero-argument forms then give the player id.

The declarations leave the desktop header. That header's comment gets a pointer to base/edition.h, and I add `<string>` to the edition header. The old definitions in the desktop source need removing, along with any `<string>` include there that only they used. Callers that got the declarations only through the desktop header may need the edition header included. A test should pin the exact strings. The player's application id is the bare prefix, and its link handler adds ".player". Studio's application id adds ".studio", and its link handler adds ".studio.editor".